Concurrent lookups on one loaded table can race. When several threads call Find on the same table at the same time, which happens with a rebuild's workers, the lazily built search order can be built twice or read half-built. Preparing the search order must be thread-safe, so that concurrent searches of a shared table give correct results.

Today Table::Impl::PrepareSearch checks the mutable searchReady flag on TableFile. If the flag is false, it fills searchOrder and searchKeys, which for non-alpha keys means stable-sorting the record indexes, and only sets searchReady at the end. Two threads can both see false and write the same vectors at once. A third thread can also see the flag set while the writes are not yet visible to it, because a plain bool gives no memory ordering. Since a rebuild's workers may search one table concurrently, this is a real data race.

I'll replace the bool with a std::once_flag, which needs <mutex>. I'll move the build into a static PrepareSearchOrder(const TableFile&) and run it through std::call_once. That gives exactly-once building and publishes the results to later callers. A per-table mutex would also work, but call_once costs less on the common, already-built path. Anything else that reads or resets searchReady needs a look. A test should run many threads calling Find on one fresh table with an unsorted non-alpha key and check every result.